The skin document's preview export takes a raw QImage and does the PNG encoding inside the document layer. That ties document logic to the raster picture code. The document should only handle the dialog and the file. Whoever calls it supplies the encoded PNG bytes for the chosen file name.

Right now SkinDocument::savePreview takes a const QImage&. It runs the save dialog with OverwritePrompt, then calls encodePicture(preview, *target, "PNG") itself before writeWholeFile and warnAboutLost. Because of this, the document has to include the Pictures header and know about QImage. The encoding also needs the chosen target name, which only exists once the dialog returns. So the caller can't just hand over ready-made bytes. It has to pass something that produces them from the name. A std::function<QByteArray(const QString&)> fits that, and the document only ever holds it as a callable. If the dialog is cancelled, savePreview still returns false without calling the encoder.

In the main form, the context-menu action now passes a lambda that encodes previewImage() for the given name as "PNG". That means this file needs to include Pictures itself. The document header loses its forward declaration of QImage, and its comment should say what the callable must return. The document test has to build the same lambda around its red 800×191 picture. It should still check "written", "kept" and "nothing", and that the dialog's InitialDir follows where the last picture was written. It may be worth checking that the encoder is called with the dialog's chosen name.